The fuzz harness routine that sets up and runs an acting job does not match the project's formatting style. One loop statement runs past the line limit. The twelve-entry module table initializer packs several values per line, which makes it hard to see which slot gets which value. One empty catch block spans two lines. The code should be reformatted to the standard style with no change in behaviour, so formatter checks stay clean and later edits to this harness produce readable diffs.

In run_acting_job, the loop that inserts between zero and three unreadable addresses into fake.unreadable has its body on the same line as the for header, which runs past the column limit. The const uint32_t t[12] initializer spreads its twelve entries over three lines in uneven groups, so matching an entry such as test::fake_erase_bytes or a zero placeholder to its table index means counting commas. The catch for shell::CommandException is an empty block split over two lines. None of this is a bug. The routine was probably edited without the formatter being run afterwards.

I will apply the project's formatter style rather than choose my own layout. That means the loop body goes on its own indented line, the table gets one entry per line, and the empty catch is collapsed onto a single line. One entry per line is also what a formatter settles on once a braced list no longer fits, and it makes the slot positions easy to read. I am deliberately not restructuring anything else, such as naming the table slots.

The main thing to preserve is the order in which the byte_source is consumed. The in.flag() and in.below(0x8000) calls for t[2], and the in.rarely and in.below calls in the loop, must run in the same sequence so that existing fuzz inputs still drive the same paths. Braced-list elements are evaluated left to right, so keeping the entries in the same order is enough. To check this, I will rebuild the fuzz target, confirm it replays any saved inputs identically, and confirm that running the formatter over the file afterwards changes nothing.